The doc comment on `geo_loop_u_value` restates the U value lookup as raw index arithmetic (soil id, or soil id + 15 on the loop/well hybrid). That is a bare number copied from somewhere else, and it goes stale if the lookup changes. The comment should point readers to the single place that defines the lookup.

Today the comment on `geo_loop_u_value` spells out `UValue(soil id)` and the "+ 15" offset for the loop/well hybrid. The filler already includes `model/records/loop_u_value.h`, so the offset is probably decided by `model::loop_u_value`. A second copy in prose can drift from it unnoticed. This is the same kind of magic-number cleanup I'm doing for fuel types, where literal 1 and 4 become `kNaturalGas` and `kElectricity` and the local `kElectricFuel` goes away.

I'll reword the comment to say the value comes from `model::loop_u_value` for the soil on the hybrid choice, without repeating the offset. I'll keep the sentence about an out-of-range soil id giving 0, so the loop lengths show errors instead of reading past the table. That edge case is still this function's promise. The signature and behaviour stay as they are, so existing tests of this function should need no change. I still need to check that `loop_u_value` really owns the hybrid offset.